MemoryFile carries hand-written copy operations that do nothing the compiler couldn't, and its copy assignment skips the base classes while the copy constructor copies them. Copying should behave consistently and the intent should be documented, matching how Pipe and MutexPipe are handled.

Right now the MemoryFile copy constructor copies the Unknown and Archive bases and then _blocks, _size and _position. The copy assignment operator copies only those three members and leaves both base subobjects untouched. So the two operations disagree, and keeping them in sync by hand is pure boilerplate. I could add base-class assignment calls to the existing operator, but that would just spell out by hand what the compiler generates. Defaulting both operations in the header gives exactly memberwise behaviour, bases included, and lets me delete the out-of-line definitions. Pipe and MutexPipe declare their copy assignment operators the same way. Defaulting their copy constructors in the header also means their out-of-line definitions have to go wherever they live.

The main thing to verify is that defaulted assignment now invokes Unknown's assignment. I need to confirm that it does not copy a reference count, so that a copy starts with no references as the header comment claims. Copying _blocks probably shares the underlying blocks rather than duplicating them, and the comment states that too. A test should copy-construct and assign a MemoryFile, then check that size, position and readable contents match the source. It should also check that the copy's reference count starts fresh and that the assignment target keeps its own count.